The code's formatting no longer matches the project's formatter settings. Calls that pass an update lambda to `startTo` and are followed by more arguments should break onto a new line, the same way everywhere, so that running the formatter makes no unrelated changes in later work.

In this file there are two `m_fade.startTo(this, [this] { update(); }, …, 200, Motion::easeOut())` calls, one in `setShown` and one in `setFocused`. Each sits on one line. The formatter breaks a call when a lambda argument comes before other arguments, so it wants the argument list on a new line, indented one level. The same pattern appears on `m_knob`, `m_tilt`, `m_chosen`, `m_hover` and `m_fade.start` elsewhere. The other files also change how long expressions wrap and where operators sit, so this is probably a reformat across the whole project, not a fix in one file.

I will apply the formatter's result as it is instead of hand-tuning the layout, so that future formatter runs leave these lines alone. The arguments, the duration of 200 and the easing all stay the same, so behaviour cannot change. There is nothing to test beyond checking that the project still builds and that the formatter reports no differences.